The regex prefix/suffix pre-test carries its own copy of UTF-16 surrogate-pair decoding, once reading forwards and once backwards. Each copy has its own range checks and sign handling. Any drift between them, or from how the rest of the library reads code points, would let the quick literal test accept or reject texts differently from the matcher. This matters most for lone or misordered surrogates. The pre-test should read code points exactly as the rest of the library does, for both UTF-16 and UTF-32 input, with matching results unchanged. A UTF-16 text read backwards should split into the same code points as when read forwards.

Today `TestPrefix` walks `re.prefix` forwards and `re.suffix` backwards over raw units. It widens each unit through a local `Unsigned` template. For 2-byte units it joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF), or a low with a preceding high, by hand. A lone surrogate passes through as its own value. The logic is correct as far as I can tell, but it is written twice inside this function. The reverse copy is the one most likely to drift from the forward one.

I am moving both loops onto shared helpers, `xll::NextCodePoint(p, n, i)` and `xll::PreviousCodePoint(p, j)`. Each one advances or retreats its index by one code point. That shrinks each loop to a single condition: the `i >= n` or `j == 0` bound check, short-circuited before the read, then the folded compare. I am dropping `Unsigned` because the helpers must widen signed units such as `wchar_t` themselves. That needs a look, along with confirming that they pass UTF-32 units through whole. I considered keeping a small local lambda per direction, but that only renames the duplication. The point is one definition of decoding that this code and the matcher share. The `literal` whole-match check and the `NeedsMatcher` outcome stay as they are.

The edge cases are the malformed ones. There are two highs before a low, a low before a high, a pair followed by a stray low, and a lone surrogate at either end. Backward reading must pair a low only with an immediately preceding high, so that it mirrors forward reading. The test should pin down exactly that. Read each UTF-16 sample forwards, rebuild it by reading backwards, and expect equal code-point strings. The samples should include a proper emoji pair and the max pair 0xDBFF/0xDFFF alongside those malformed sequences.